The atlas font can only draw English. Text runs byte by byte, so an accented letter in UTF-8 takes two or more cells. Every character outside 0-9, A-Z and a few marks turns into a blank. That includes é, ñ, ß, ¿, ¡, "?", "!", the period, the comma, the apostrophe and the no-break spaces French puts before its marks. Translated menus and labels come out wrong as a result.

Labels and plain text should both draw the Latin-1 capitals and sharp s, and the common marks of those languages. Every character should take exactly one cell. Lower-case letters, accented ones included, should show their capitals as a-z do today, and as small capitals where case is kept. Callers also need a way to ask whether the font can show a given character.

Today `glyph_of` turns one byte into an index into `tex_alphabet`. It accepts digits, letters of either case and "[", and sends everything else to blank glyph 36. `label_texture` adds "/", ":", "-" and "_" on top of that, for labels only. Both `print_gl_label` and `print_gl_text` loop over `text.size()` bytes, and they centre the run on that count too. A two-byte "é" therefore becomes two blank cells and pushes the whole line off centre. `print_gl_text` never reaches the punctuation at all.

The atlas now has cells for the Latin-1 capitals, the sharp s, "?", "¿", "!", "¡", ";" and the apostrophe. The narrow marks sit two to a cell, each at an offset within its 60-texel square. The period and comma are cut from the lower part of ":" and ";". Every one of these carries a rect plus a dx/dy offset, so a picture no longer always fills its square. I want a single description of what a character looks like: a texture, its offset and size in texels of the 60-texel cell, and whether it is a small letter. From that, the quad is scaled by side/60, and full-cell glyphs are simply the default.

I'll first decode the text into code points with `extra_functions::code_points`, then count, centre and advance by characters. I'll fold the two print functions into one helper with a keep_case flag, instead of keeping a second copy for `print_gl_text`. That way both gain the same characters. It also means plain text now draws "/", ":", "-" where it showed blanks before, which I think is right.

Folding case works by being small: a-z plus the Latin-1 range 0xDF to 0xFE, except the division sign 0xF7. Each of these maps to the capital 32 below it. The exception is ß, which has no Latin-1 capital and shows its own picture, still as a small capital when case is kept. The apostrophe U+2019 maps to the plain apostrophe picture. The space, "[", U+00A0 and U+202F all use the blank. The underscore needs care. It used to be the dash with its quad moved down by size/3. An offset of 20 texels scaled by size/60 gives the same integer top and bottom, so I can express it as a dy and the level names stay put. Anything the font lacks still draws the blank, which keeps its gap and the positions after it. The other Latin-1 marks are looked up with a linear search over `atlas::latin_glyph`. With this few entries that is fine, and it avoids building a parallel index table.

Translations will want to check a string before they trust it, so I'll expose `extra_functions::font_has` on the same lookup that drawing uses. The two can then never disagree. The lookup answers false only for characters that would fall back to the blank, so the space, "[" and the no-break spaces count as present. `spriteman` needs `tex_latin`, `tex_period` and `tex_comma` built and freed. Their count should be tied to `atlas::latin_count` by a static_assert.

The existing test with "!" and "." as glyphless bytes has to change, since both now draw. I'd use "#", the euro sign and a stray 0xC3 instead. It should assert one draw per character and a left edge centred on the character count. The label test's "?" now expects its own picture. New tests should cover several things. Lower-case accented letters should draw their capital's texture, small when case is kept. The period and comma should land at their offsets inside the cell. The underscore's quad should be unchanged. And `font_has` should agree with what is drawn.